The KeywordBody class does not follow the project's C++ formatting style. Its access specifiers are indented by two spaces, and the template header sits on the same line as the constructor. It should be reformatted to match the style used elsewhere, with no change in behavior, so that formatter checks and diffs stay clean.

KeywordBody wraps any callable taking a const KeywordArgs reference into a std::function that returns py::object. When the callable returns void, it is adapted to return None. The logic is fine. The layout is what's off: "public:" and "private:" carry a two-space indent, and "template <typename F>" shares a line with the constructor. That is the look of a different formatter configuration than the one the project probably expects, likely one with a zero access-modifier offset and template declarations always broken onto their own line.

I only touch whitespace and line breaks. I leave the if constexpr dispatch, the mutable lambda and the fn_ member alone. Other classes in the file may have the same drift, so I should probably look at them and at the formatter config together. A test has nothing behavioral to pin down. Existing keyword tests, both void-returning and object-returning, should still pass, and a format check should come back clean on this file.